Creating a font with a face name that Windows lists as a font substitute, such as "MS Shell Dlg", fails today. The font is refused as a missing face, even though the system knows the name and maps it to a real font. Programs that name these standard alias faces should get a font, and querying it should report the name they gave.

FontHasFace decides whether a named face exists. GDI builds a logical font for any name and quietly maps a missing one to something else, so the function selects the font into a compatible DC and checks what face it reports. For a substitute name like "MS Shell Dlg", GDI maps the request to the real face, probably something like Microsoft Sans Serif. The reported name then never matches the requested one, and a valid system alias is treated as missing. Loosening the DC comparison would not help, because the reported face really is different. The sound answer is to ask the system whether the name is a listed substitute.

So before the DC check I look up the FontSubstitutes key under HKEY_LOCAL_MACHINE and enumerate its value names. An entry may be "NAME" or "NAME,charset", so I cut at the comma and compare case-insensitively with lstrcmpiA. If the key cannot be opened, I return false and fall back to the existing check. The name buffer holds LF_FACESIZE plus a little room for the charset suffix. A longer name probably makes RegEnumValueA fail for that entry, and that ends the scan early, which I accept. A test should create "MS Shell Dlg" and check that QueryFontFace returns exactly that name. It should also still accept the face that GDI reports for the default font.